The program has no way to work with a series of races, a cup that runs across a season. Organisers want to open the season's series from the main menu under "Kup / serija utrka..." and see series standings with one column per race, plus a series prize list. They also want to print, preview and export those lists just like a race's own lists, each under its own header rather than the open race's, and to see series standings on the live web pages.

Today the main window prints and previews only the open race's lists. printList and previewList build a print::RaceHeader from the session's race name, organiser and date, then lay out and print. The Printout struct holding rows, format and job name is private. onExport builds the export data and writes the file all in one body, asking where to save, choosing by format and writing CSV, HTML or PDF. A series window therefore has nothing it can call. I would rather not copy the print, preview and save code into the series window, because the printer choice, the PDF fallback, the suggested path beside the database, the last folder used and the injectable m_saveFileName hook must behave the same everywhere.

So I move Printout into the public section. I add public overloads of printList and previewList that take an explicit header, and keep the existing ones as thin wrappers that pass the race header. I split the second half of onExport out into a public saveExport that takes already-built ExportData, which means pulling in exports.h. The menu gets an mnukup action after mnuotvori, wired to a new onSeries slot. A test should check that the race-header overloads still give the same output, that the explicit header actually appears on a series printout, and that a cancelled save path writes nothing through the m_saveFileName hook. Separately, the live pages need the race id and its series in Snapshot so the home page can link to each series page.